When an export is written with a find query, the SQLite database can disagree with the CSV and JSON files. A filtered walk may show the same category, meaning the same realm and table index, under two skills, with a different subset of its patterns under each. The database stores a category's pattern list only the first time the category is shown. Every later skill that links to it then inherits that first list. As a result, the "recipes" view gains or loses rows compared with the other formats. Each skill's categories should list exactly the patterns the filtered tree shows there.

Today `SqliteExport::Category` looks up `categoryIds[index]`. On the first sight within a realm it inserts a categories row and sets `categoryIsNew`. Either way it writes the skill_categories link right away. `Pattern` writes a category_patterns row only while `categoryIsNew` holds. So a category's pattern list is whatever the first showing contained. Without a query every showing of an index lists the same patterns, so this sharing is correct. With a query, the filter can keep different patterns of one category under different skills. The second skill then points at a row whose list belongs to the first, and the recipes view joins through that list. The schema even enforces one row per index with UNIQUE(realm, table_index).

The fix is to allow several category rows per realm and table index, one per distinct list of shown patterns. When no query is given there should still be exactly one. I cannot decide which row a skill links to when `Category` is called, because the patterns come afterwards. So I hold the showing open in a small struct, `Showing`, which keeps the position, index, name in code page 1252, and the (position, pattern id) pairs seen so far. I resolve it in `FinishCategory` once it ends. That function looks through the rows already stored for that index and reuses one whose list is exactly equal. If none matches, it inserts a new categories row with its category_patterns rows. Then it writes the skill_categories link.

The alternative the code suggests is to key on (realm, index) and simply append missing patterns to the shared list. That would give a superset, and skills would again show patterns the filter hid under them. A new row for every showing would keep the output correct but duplicate rows needlessly in the unfiltered case, which should stay compact. Comparing whole ordered lists keeps reuse exact. Linear search over the vector per index is fine because the number of distinct lists per index is tiny.

A showing ends when the next category starts, when a new skill or realm begins, and at `End`. `FinishCategory` has to be called in all four places, before `skillId` or `realmId` changes, because it uses both. `Realm` clears the map after finishing. A category shown with no patterns gets an empty list, and it can still share a row with another empty showing. The old bound check `index >= kIndexSlots` in `Category` goes away because the map is keyed freely. `patternIds` still uses the slot vector, and `Pattern` presumably still guards its own index. The changed link order means skill_categories rows are written later than before, but their positions and ids are unchanged, so the view's ordering by position should hold. That still needs a look at the view definition.

In the schema header the UNIQUE constraint on categories must go, or the second insert would fail. A plain index on (realm, table_index) replaces it for lookups, and the header comment should explain the new storage rule. Any reader or check that assumed one category per index probably needs a look too.

For testing, the fuzz harness's format check should also run with a find query. It should count expected rows from the filtered tree, meaning shown patterns at pattern depth with their shown children. It then requires CSV, JSON and SQLite recipes to agree. That pins down the case where one category is shown with different patterns under two skills.